The bound for the restoration walk in WalkEnd sits on one over-long line, and its comment never says why the image size is also capped at the 32-bit maximum. It should be easier to read and explain that cap, with unchanged results.

WalkEnd clamps tape.TapeLength into the range from 0 to the smaller of the image size and the int32 maximum, all in a single expression. The result is right: a negative TapeLength yields 0, and a length past the image yields the image size. But the line runs past the width the rest of the code keeps to, and nothing says why std::numeric_limits<std::int32_t>::max() is there. The reason is that the walk position feeds a gauge with a 32-bit range.

I will give the upper limit its own name, image_end, and clamp against it. I will also extend the comment so the 32-bit cap is explained next to the code. Since image_end is never negative, std::clamp keeps a valid lower and upper bound. The same formatting cleanup probably belongs in the neighbouring files too: wrapped calls, include order and case layout. No test should need to change. The existing fuzz modes already cover negative lengths, lengths past the image and scaled lengths, and they should give identical walk ends.